Velkor only ever looks for its machine settings in /etc/xdg/Fennick-Net/Velkor6.conf unless VELKOR_MACHINE_SETTINGS is set. It ignores the user's own configuration folder and the XDG variables. A user without root rights has nowhere of their own to keep the database connection. What the start script or --create-database writes for the user is not found when Velkor is started any other way. The program should look where a user expects, honouring XDG_CONFIG_HOME and XDG_CONFIG_DIRS. The user's own file should come first and the system folders after it, in their order. Setting the variable should still name the file directly.

Today MachineSettingsFilePath and UserSettingsFilePath both go through PathFromEnvironment. That helper returns the named variable when it is non-empty, else a fixed fallback. For the machine file the fallback is the hard-coded /etc/xdg/Fennick-Net/Velkor6.conf. For the user file it is QDir::homePath() plus /.config/Fennick-Net/Velkor6.conf. Neither fallback consults XDG_CONFIG_HOME or XDG_CONFIG_DIRS. The machine file has no per-user location at all. Whatever the start script or --create-database writes for an ordinary user ends up somewhere the plain program start never reads.

I'll turn the machine lookup into a search. An explicit non-empty VELKOR_MACHINE_SETTINGS still wins. Otherwise the first candidate that exists is used: first Fennick-Net/Velkor6-machine.conf in the user's configuration folder, then Fennick-Net/Velkor6.conf in each system folder. When nothing exists I return the user's candidate, so a fresh machine writes where the user can write. The user-level machine file needs its own name, Velkor6-machine.conf. The user settings already occupy Velkor6.conf in the same folder, and sharing a name would mix the two files.

The user folder is XDG_CONFIG_HOME when it is absolute. The base directory rules say a relative value is to be ignored, so it falls back to ~/.config. The system folders come from splitting XDG_CONFIG_DIRS on colons, dropping empty and relative entries, and falling back to /etc/xdg when nothing usable remains. UserSettingsFilePath should use the same user folder, so both files move together under XDG_CONFIG_HOME. I'll expose the user folder and the ordered candidate list publicly. That lets tests check the search order without creating files in real system folders. It also gives other code, such as the setup settings path, one place to agree with. Simply appending XDG_CONFIG_DIRS to the old fallback would not fix the real problem, because the user still would have no writable place that is found.

Something else has to follow. SetupSettingsFilePath derives its folder from the machine settings location, so its test can no longer expect /etc/xdg paths once the variable is unset. Instead it should expect the user's folder on a machine with no file, and the system folder once that file exists. The header comment has to describe the new order and why the user's file is the default.

The tests need to set and unset HOME and the XDG variables per case. The scoped environment helper exists twice already: once here taking a QString, and once in the autostart test taking a QByteArray. Neither can express "unset this variable". I'll move one shared version into tests/support with an optional value, where nullopt unsets, and include it in the three test files.

A table-driven test should pin down each rule. It builds a scratch home and two system folders, with a relative entry between them that must be skipped, and rebuilds the scratch folder for each case. With no file, the user's file is returned. If only the second system folder has a file, that file is found; with both, the first wins. The user's file beats a system file. An absolute XDG_CONFIG_HOME is honoured and a relative one ignored. The variable overrides everything, and an empty variable counts as unset. A second test clears both XDG variables and checks that the candidates are the user file and then /etc/xdg, and that the user settings file sits under ~/.config. This probably relies on QDir::homePath following HOME.